Several story test fixtures each keep their own near-identical helper for starting a new game on a given day, hour and place with some flags set, the play records kept. The copies already differ in what they reset, so tests set up state inconsistently. The Renette tests should use one common set-up shared by every story test.

In the Renette fixture, At hides MapFm because the night search leaves it shown, then calls NewGameReset. It sets the day, hour and GameFlow->Place and clears the transcript. The Fele, Library, Prince and Tables fixtures each carry their own Start or At, and these differ. Some clear the met records, some turn off ConditionOverride, some call Arrange and some do not. The base class already has Stage, which builds the state before of an EventCase the same way every case gets it. So I am adding a base Start(day, hour, place, flags) that only fills an EventCase and hands it to Stage. That is better than giving At more resets, which would keep the copies apart.

For Renette, the MapFm hiding is not lost: Stage runs the fixture's Arrange, and that already hides MapFm. Stage also resets the whereabouts, turns the override off and seeds the generator, none of which At did. So the contest paths on day 125 at EventGround and the purification twins on day 240 at ShopInside now start a little cleaner. Things set after Start, like the FirstAttackDay mark and Materials(), stay where they are. The loop that accounts for the records of every event must still pass, with each path and twin played and the plays kept across calls.